Several format test suites each carry their own copy of the "open a reader, open a writer, write some pages, close both, pick the first non-zero return code" routine, and two also copy an ImageMagick pixel-diff helper. The copies drift apart: some pass the page index to each write, others always pass 0. The open-write-close sequence and its error codes should live in one shared place, with each caller stating which page arguments it wants.

In this fixture, `Ps::write` opens the source with `IrdOpen(from, -4)` and returns -100 if there is no reader. It opens the writer by type and returns -101, after closing the reader, if there is no writer. It applies hres/vres when `res > 0`, calls `IwrWriteFromFile(w, r, p)` for p from 0 to pages-1 until one fails, then closes both and prefers the write error over the close error. The shared test utility already has a `convert` helper with the same shape, except that it always writes page 0. The PDF, TIFF, X11 and SGI fixtures each repeat the same block again. I am moving it into one template, `writeThrough`, which takes a callable that opens the writer and a vector of page arguments. The vector lets each caller keep its current page semantics exactly: `firstPages(pages)` here and in PDF, a repeated 0 for SGI and `convert`, and `{page}` for TIFF.

The writer setup stays inside the lambda, and it has to check for null before touching `wrwant`. The res > 0 guard is kept. For the tests, the return codes -100, -101 and rc-before-rc2 should stay unchanged, and multi-page PS output should still write pages 0..n-1.